The option exercise flow grid leaves the frozen margin and frozen fee columns empty. It always shows "-" for whether the futures are hedged after exercise, even when the counter reports it. Users reviewing exercise applications want to see the money held against each one and the hedge choice. That data should appear whenever the counter provides it.

Today the fill routine for the expire-serial grid writes the order property, the entrust status and a fixed "-" in the hedge column. Its comment says the flow answer does not carry that flag. Columns 6 and 7 are never written. The flow record struct ends in a large reserved block, so the counter's frozen margin, frozen fee and hedge flag are never read. I am carving those three fields out of the reserved space, with padding to align the doubles. Offset checks pin the new positions, and the size check keeps the struct at 320 bytes. The fill formats both amounts with the toolkit's money formatter. For the hedge column I reuse the existing yesNo helper and fall back to "-" when it returns empty, so counters that leave the byte unset look the same as before.

The test should append a flow record with a higher serial number, a non-round margin, a small fee and a hedge flag of '1'. It should confirm that this record becomes row 0, with thousands grouping and two decimals ("12,345.50", "3.00"). It should also check that the hedge column reads "是". The earlier assertion that an unflagged row still shows "-" stays as it is.